The fixed-cost typologies (4 through 9) each carry their own near-identical copies of the valuation glue: setting the fixed construction cost in the record's currency, resetting the location when the municipality changes, computing values after reading the zone, building the value string, and recalculating SH when the surface is accepted. Any fix has to be repeated in every window, and the copies have already drifted apart. These windows should share one behaviour.

In Tipologia8, Defectos writes P8_CCO straight from valoracion::CosteConstruccionFijo(8, ejercicio, moneda). CalcularValores calls Localizacion().LeerValorZona(), sets CCO again in the record's currency, and runs ValorarRegistro with CalcularValores only when a zone value was read. CadenaValores runs ValorarRegistro with CadenaValores. InicializaMunicipio delegates to LocalizacionIndustrial. SuperficieAceptada only calls RecalcularSH. Types 4, 5, 6, 7 and 9 repeat the same pattern, with small variations: 9 goes through LocalizacionIndustrial::ValorarConCosteFijo, and 4, 5 and 7 clear MUN-related fields and the valued amounts by hand. The logic is identical except for the type number and the record accessor, so I want it to live once in a shared base. Each window then just calls PonerCosteFijo where it used to assign CCO.

I will take Tipologia8's overrides out, not keep them as thin forwards. That means the shared base must supply InicializaMunicipio, CalcularValores, CadenaValores and SuperficieAceptada, and it must know the type number and record. The headers have to lose these declarations. Two behaviours should stay fixed. First, with no municipality selected, CCO is still refreshed and the VRI and the results are left alone. Second, CCO follows the record's currency even when the zone row uses another currency. Tests should check both, plus the reset when the municipality changes and the default CCO after Defectos.